Several small Win32 helper sources squeeze a function body or a loop body onto the same line as its header, and wrap long boolean expressions in ways that differ from the rest of the codebase. The goal is for these files to follow the project's formatting style consistently, with no change in behaviour, so that future diffs stay readable and formatter runs come out clean.

The path helper defines IsSeparator and IsDriveLetter as one-line functions, and inside WithLongPathPrefix the deviceForm condition is broken across lines with a hanging indent that does not line up with the operands. The command-line helper has the same pattern: a one-line IsSeparator, plus while loops in ArgumentsOf whose ++pos body sits on the same line as the condition. None of this is wrong, but it does not match how the formatter now lays code out, so every run probably touches these files. I am only reformatting. Each function body moves onto its own lines. The deviceForm conjunction aligns its continuation lines under twoSeparators. Each loop body goes on the next line.

Because nothing semantic should change, the risk is an accidental edit to an expression. I want the comparisons to stay exactly as they are. That means the c <= u' ' test, the two drive-letter ranges, the '?' or '.' check at index 2, and the size guards of 2 and 4 must all be untouched. Existing tests for long-path prefixing and argument splitting should pass without any changes. If they do not, that points to a slip during the reformat.